The platform layer's file dialogs can't carry a caption, so every open or save dialog shows only the desktop's default title. There is also no way to ask the user for a folder, and no way to offer a tick-box option, such as a choice the user sets while saving. Callers need titled open and save dialogs, a folder chooser, and an optional check box whose state survives the dialog. Tests need to see all of this.

Right now Platform offers OpenFileDialog and SaveFileDialog. Each takes only a filter list and a name that goes in as the start name and comes back as the chosen one, returning false on cancel. There is no title, no folder picker, and nothing for an extra option the user might tick. I'm adding a title to both file dialogs, where empty means the desktop's own. I'm also adding a FolderDialog, and letting the save and folder dialogs take an optional check-box pointer. The pointer's text and initial ticked state go in, and the state is read back after the dialog closes. A nullable pointer keeps the open dialog and the callers without a check box simple. I'm leaving it off OpenFileDialog because nothing needs it there yet.

Every implementer has to follow. The Qt platform passes the title and check box through to RunFileDialog, using a new Folder kind with an empty filter list. RunFileDialog itself still needs checking to confirm it builds the check box and writes back its state. The fake platform records the title, whether the call was a folder dialog, and a copy of the check box as given. Its scripted answers can also set the ticked state, and FileFilter gets a defaulted operator== for comparisons. Tests should pin down three things: the title and check box reach the dialog, a cancelled dialog leaves both the name and the check box untouched, and an accepted one writes the scripted state back.